The contact manager has no way to find duplicate contacts from the main window. Users who import from CSV or vCard often end up with repeated entries and have to hunt for them by hand. The main window should offer a way to find and handle duplicates.

Right now TMainForm::bindCommands creates one command object per feature area: CSV import, vCard, trash. Each gets the form and the command set `c`, and probably wires its own actions and menus. Duplicate detection is the missing piece. The natural spot for it is one more command object of the same kind. It lives under a new forms/duplicates folder and is built here like TTrashCommands, with `*this` and `c`. I'd rather not add handlers on TMainForm itself, as actModifyContactExecute is done. The existing pattern keeps the form slim and lets the feature own its actions. It can also probably use `c.Gated` the same way the other commands do.

The new header and class need writing: the action and menu entry, the dialog or view that groups candidate duplicates, and any match logic. I still need to check what the action set `c` exposes, and whether a menu item or action for this has to be added to it or to the UI file. Tests should pin down the match rules: same name with different case or spacing, shared phone or email, and an empty list. They should also confirm that merging or deleting a duplicate updates lbContactList.